Several things in grid editing are rough or missing. The stamp tool gives no sign of where a copied block will land until you click, and a click near the edge of the grid should still fit the copy inside it. The tieup cannot reorder treadles with the move tool, and it has no way to delete whole treadles from its selection menu. When the drawdown pencil cannot draw in a draft, the user gets no explanation. These gaps make editing feel broken.

Right now the pane tool ignores pointer motion unless a button is held, so the stamp copy cannot follow the pointer. stampAt is given the clicked thread directly. The Move case bails out for anything other than threading and treadling. The drawdown pencil calls FabricAnalysisCell and discards what it returns. I plan to turn on viewport mouse tracking only while the stamp tool is active, so other tools keep their current behaviour. Motion with no button held will show a floating preview, held in a QPointer<CStampPreview> so a destroyed widget is not left dangling. A stampFirst helper will centre the copy on the pointer and clamp it inside the grid, and both the preview and the click will use it, so they always agree.

For the tieup, Move will count treadles, and release needs its own tieup branch. The selection menu gets Set and DeleteTreadles. When the whole treadle columns are selected, the tieup offers a shorter menu whose "&Delete" means deleteTreadles(first, last). When the pencil gets NotAvailable, I ask CanAnalyzeFabric for the reason through a FixedPrompter and tell it once, guarded by m_analysisTold, so repeated clicks do not spam. Tests should check the following:
- the clamping at both grid edges
- that the preview matches where the stamp lands
- treadle move and delete indices
- that the explanation appears only on the first failed click